The Settings window is a plain widget that builds its own header with Cancel and Done buttons, handles Return and Escape by hand, and tells its owner it has closed through a callback passed to its constructor. Every caller, tests included, has to supply that callback. It also behaves differently from the app's other form windows. Settings should instead be a real dialog, with the same title bar, buttons and keyboard handling as the other forms. Callers should learn that it closed through the standard dialog-finished notification rather than a callback.

Right now SettingsView derives from QWidget and takes a std::function<void()> onClose. makeHeader lays out a "Settings" headline next to hand-built settingsCancel and settingsDone buttons. Cancel invokes onClose_ directly, Done calls save, and a WindowKeys helper wires Return and Escape to those two buttons. Each place that creates the view has to pass a lambda, usually an empty one. The tests and the keyring scene pass a counter lambda to find out whether the window closed.

I want to rebase SettingsView on the shared FormDialog. The other forms probably already use it through form_parts.h, but I still need to confirm that. With that base, closing becomes ordinary QDialog behaviour. The buttons go into a QDialogButtonBox. Done takes the accept role and is the default button, and Cancel takes the reject role. accepted goes to save and rejected goes to QDialog::reject. The title bar then comes from the shared titleBar and headline helpers, and the scrolling body is handed over through setParts. QDialog already treats Escape as reject and Return as pressing the default button. That makes WindowKeys and the QKeyEvent include unnecessary, and the onClose_ member goes away as well. Keeping the callback as an adapter next to the dialog would leave two ways to learn about a close, so I'm dropping it outright.

A few edge cases need care. save has to end with accept() only when the store actually persists the settings, so that finished fires once on success. failedSaveKeepsTheWindowOpenAndTheTyping depends on this: when the settings folder is a file, the dialog must stay open and keep the typed text. I need to read save to make sure it doesn't call accept or close unconditionally. Escape must not save, and escapeCancelsWithoutSaving compares the settings on disk before and after. The names settingsCancel, settingsDone and settingsView have to stay as they are, because tests and accessibility lookups find widgets by those names. FormDialog takes the object name in its constructor, so the explicit setObjectName call is no longer needed. The tab order test also depends on the new title bar not taking focus ahead of baseURL.

ErrorBanner currently lives in the panel's section_views.h. Settings is a separate window, and it has no business pulling in panel internals to get a banner. So I'm moving the banner into its own header under app/look. SettingsView, the task list and the tests then include it from there. The same tidy-up reaches ContentView, which loses its PanelActions argument. Task rows now raise taskDetailRequested as a signal, and TaskList forwards it, so the panel no longer needs an action struct handed in. Whatever owns the panel and opens Settings probably has to change to listen for signals and QDialog::finished instead of passing callbacks. I still need to check that code.

In the tests, every construction becomes SettingsView(store, updater). Where a test counts closes, it connects a lambda to QDialog::finished instead of passing it in. The keyring scene changes the same way and builds ContentView without PanelActions. Both test files swap the section_views include for the new banner header.

The tests should pin down a few things. Return with an empty issue type saves it as Task and fires finished once. Escape fires finished without changing what's stored. A failed save leaves the dialog open and does not fire finished. The copy snippets, form refill on show, login-item reset and test-connection behaviour must all keep working, and focus should still start on baseURL with the tab order in visual order.